When the background reading process dies, is stopped, or is held stopped by a tracer after it has started but before the first paste, the first paste can hang or fail. It should be read normally instead, with the process quietly replaced. Ending a traced process can also hold the paste or shutdown for the full wait for no reason. The helper also keeps the program's standard input and output open, so anything reading the program's output to its end waits on it. First readings cost the system a lot of memory paging. All of this makes pastes slow or stuck.

Right now `read` checks the process only when `m_ready` is already set, and does so with a fixed `Stuck` watch that ignores the paste's own time. `m_ready` is set only inside `awaitReady`, so before the first paste the "R" the process sent is still waiting in the socket. If the process was stopped or killed after sending it, `awaitReady` sees POLLIN, reads the "R" and declares it ready. The paste is then handed to a process that cannot answer. The replacement rule (`!first || TimeUp || NoProgress` returns false) also never replaces a process that made no progress, even one that existed before this paste and was stopped from outside.

My plan is to take the pending "R" first, through a small `takeReady`, and then always ask the process whether it is there before handing the paste over, on the first paste too. I'll turn `answers` into a free function that takes the socket and a `Watch`, so the caller picks the budget. In `read`, the question runs under a watch of the paste's time. If it fails, I subtract what it spent (`Watch::spent`) and pass the remainder to `awaitReady`, so the check and the replacement share one start budget rather than each getting a full one. That is why `Watch` and `awaitReady` take nanoseconds now. Inside `awaitReady`, a process that says ready must also answer the question within the same starting watch. The serving side keeps readying until a request arrives, so its answer comes only once it has stopped warming up, and that cost stays in the start rather than in the reading.

The replacement decision becomes "replace when it went away, or made no progress and was `found` before this paste". A process this paste started that makes no progress has held the paste long enough. A stale one deserves one fresh try. TimeUp only returns without ending when the process never said ready and is still under `MostStarting`. A ready process that fails to answer in time is ended, not left to keep starting. I also reduce `time` by what each attempt spent.

Ending is the second problem. `hasEnded` waits up to `Ending` for the process to go. A process stopped by its tracer at exit never goes until the tracer lets it, so each such process costs the full wait in `end` and in the destructor. I'll add `heldByTracer`, which reads the state letter after the last ')' in /proc/pid/stat, since the name can contain parentheses. I'll also add `endsNow`, which polls in short steps and gives up at once on a 't'. A process it gives up on in `end` is still kept in `m_unreaped` to be reaped later.

Two smaller fixes go in the spawn and the environment. I'll point fds 0 and 1 at /dev/null, leaving stderr alone so Qt warnings still show. That stops the helper from keeping the program's output pipe open. I'll also add glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, appending with ':' to an existing value and leaving it alone if the user already set hugetlb. A first reading takes some hundred megabytes, and small pages make the system pay heavily for them.

The test should run the before-first-paste cases: killed, stopped, stopped as it starts, and held stopped by a tracer. Each should get the first paste read and styled. The tracer case should not stall for seconds in ending the process. The old "stopped" branch of the hung-start test moves there.